The external data import mishandles long text columns and text beyond code page 1250. If the name or value column is TEXT, or a VARCHAR longer than 255, the user gets a vague note: no row names a fact, and "the name or the value is a long text". Nothing says which column is at fault or how to fix it. Characters that code page 1250 lacks, in row text or in source and table names, are not reported in a useful way. The import should name the long-text columns and say how to declare them. It should pass over rows holding characters the code page lacks, giving the reason with "?" in their place. It should show such names with "?" and still open them.

Today a long-text cell is only noticed row by row. When every row fails, the note falls back to the generic "No row of the table t names a fact or an argument value" and the shape rule. Each row gets the reason "the name or the value is a long text, which is not read". That names no column and gives no remedy, although the remedy is always the same: declare the column VARCHAR(255) or shorter. I want the note to look at the first three columns' declared kinds, as the driver reports them. It should say which ones are long texts, with "The first column", "The second and third columns" and so on, choosing singular or plural. It should end with "Declare it/them a character column of at most 255 characters, such as VARCHAR(255), in the external data source." Each row passed over gets the same advice, naming the exact field: "the value is a long text" or "the name and the value are long texts". A long text in a fourth or later column must not matter, because that column is never read.

The second problem is encoding. The program works in code page 1250, but the data source holds UTF-8. Polish letters such as ą, ś, Ł and ź should become their 1250 bytes. A character with no 1250 form, such as Cyrillic, a CJK ideograph or an emoji, must never be silently turned into another name. Mapping it to "?" and importing would merge distinct facts, so the row is passed over instead. The reason says which field "holds a character that code page 1250 lacks (shown as \"?\")" and tells the user to replace it. When a long name is cut for display, the cut must fall after a whole character, not inside a multibyte sequence. Otherwise half of ś would end up in front of the ellipsis.

The third problem is source and table names, which need the same conversion for display. Here I cannot drop anything, because the user still has to be able to open a table named with Cyrillic. So the listing functions must return pairs: a wide or original name to open with, and a 1250 name to show. I am changing odbc_getbasenamelist, connect_base (which now takes a wide name), odbc_gettablenamelist and odbc_open_table, and the SQLite-backed tests have to follow. The alternative of converting the shown name back would fail because "?" is lossy. Two tables like "жar" and "щar" both show as "?ar". If the user picks one, the import must explain that this name stands for 2 tables, suggest renaming them or choosing another, and list the tables again. The SELECT is then run with the original bytes, while the pane echoes the shown form.

Some drivers give no wide text. For those, I take the bytes as they come and do not convert them. The narrow case should still open its table and run the SELECT with the raw name.

Other things may need a look too. The heading for skipped rows differs when nothing is imported ("Rows passed over") and when some rows are imported ("Following rows have not been imported"). The fake ODBC layer in the test support probably needs a wide_text switch, and its table descriptions need a long-text kind.

The tests should pin down the exact note for each long-text shape, including when a fourth-column long text is harmless. They should pin the imported facts and arguments in their 1250 bytes, the row-by-row reasons with "?", and the whole-character cut. They should pin the executed SELECT carrying the UTF-8 table name, the note about the ambiguous pick, and the narrow-driver path. The existing bad-input case with long texts is updated to the new wording.